Undoing the last tag edit from the settings sheet's tag history card runs synchronously and blocks the UI while files are rewritten. It should run in the background, disable the undo button while it works, and report its outcome on the card when it finishes.

Today `undoLastTagEdit()` returns its status text directly, so the card's undo button does the file writes on the UI thread. Other file work, such as `applyTagEdit` and `performOrganize`, already returns something the tests `await`. I want undo to follow that pattern: return a future-like result and go through the same file-job gate, so a second job is refused with "已有文件操作正在进行。". `clearTagUndoHistory` should also refuse while a job runs, because clearing entries mid-undo would corrupt the stack. All the existing undo tests need to `await` the call.

On the card, I disable the undo button as soon as it is clicked. When the result arrives, I show it as the card's notice and refresh the count label from `tagUndoCount()`. The new test seeds an entry, clicks undo, and checks that the button is disabled. It then waits for the notice and checks that it equals `model->statusMessage()` and that the count label matches.